On the play screen the field's cells do not come out the same on every graphics driver. Each cell has an under tile and a ground that should lie over it. When both pieces sit on one sprite sheet and the under tile is opaque while the ground is blended, some drivers draw the ground first and the under tile covers it. The map loses stops and paths in a similar way. The ground should always end up over its under tile on every driver, so that all drivers draw the play screen and the map alike.

DrawField submits each cell's under tile and then its ground in that order. A driver that sorts what one flush draws by texture and state can undo that order. Both pieces lie on the same sheet, so only their state tells them apart. The under tile needs no blending and the ground does, and the sort puts the blended ground first. The opaque under tile then covers it. The driver comparison probably showed this as the differences at the field's edge, and the map's stops and paths go missing the same way. The fix has to make one flush keep the layering that was asked for. I'd rather do that where the flush orders its draws than special-case the field, because the map suffers from the same thing.

The regression test needs a picture where state is the only thing that differs. I'll build one 64 by 64 sheet whose pixels are opaque in the columns below 40 and half transparent from 40 on. A piece 38 wide is then wholly opaque and one 44 wide is not. Both pieces go on the same sheet, so the texture is the same. I'll set both on every cell of a 2 by 2 board with m_nClearCount at 2. I'll tell the quads apart by size, record where each under tile lands, and require every ground quad to land where an under tile has already been drawn. That checks order per cell, not globally. I'll also require four of each so nothing silently drops out.

With the field drawn the same everywhere, the driver comparison can use one tight share for every screen instead of separate menu and play limits. Its notes should say what a wrongly layered picture costs. The scene helpers that duplicate the opaque background quad can share one function.